The server connection tests only check that an unresolvable host fails to open and that deleting the link logs "connection terminated". Nothing checks that a link deleted while still open gives its socket back. If it does not, an agent that reconnects repeatedly could slowly run out of file descriptors. I want this behaviour covered, so that a link destroyed while open is shown to release its socket.

The existing UnresolvableHostFailsToOpen test sets the host to "no such host", deletes the link, counts the termination message and then calls configure(6000) to reset things. That leaves a good starting point for a second case. With the normal host back, I can create a ServerConnection, call open(), and delete it without closing it first. Opening probably only creates and binds a socket and does not need a live server, but I still need to confirm that open() succeeds here. Since the test then covers more than the unresolvable host, I'll rename it to UnresolvableHostAndDestruction.

To see the descriptor itself, and not rely on the log text, I'll count the entries in /proc/self/fd with a small helper built on opendir and readdir, so I need to include dirent.h. That count also includes "." and "..", plus the descriptor opendir itself uses. Those extras are the same on every call, so I compare counts and never use the absolute number. The test should require exactly one more descriptor after open() and the starting count again after delete. This makes the test Linux-only. Any other thread or logger that opens files between the counts would make it flaky, so I'll keep the counts close together.